The controller simulator can answer the version request only with a printable text set by "version TEXT". That leaves two things untestable. A host program cannot be shown a version reply with control or other unusual bytes. Nor can it be hit with a stray version reply arriving after it has sent the release "F5 04". Both need to be possible: setting the version to arbitrary bytes, and a misbehaviour, usable as a command and a startup option, that answers the release with a version reply, so the host's handling of these cases can be exercised.

Today "version" takes the rest of the line as text and stores it in controller_.options().version. So there is no way to put a control byte such as a carriage return or a NUL into the reply. The release case in ControllerSim::takeCommand only logs "release" and sends nothing. To cover the first gap I'm adding a "version-hex" command that reads its words through the existing parseHexBytes. I store the result with QString::fromLatin1, so each byte maps to one character. The simulator already sends the version with toLatin1, so the bytes come back out unchanged. That beats adding escape sequences to "version", which would change how existing text is read. An empty argument list or bad hex gets the message "version-hex: expected bytes as hexadecimal digits".

The stray reply fits the existing misbehaviour pattern. I'm adding a versionOnRelease field to Misbehaviour and handling it in applyMisbehaviour with parseSwitch, as "noise" does, so "[on|off]" and the error text match. The release handler then answers "F5 BB" followed by the version bytes, as though the version request had just come. Going through the shared applyMisbehaviour should make it available as the --version-on-release option too. I still need to check that the option parser passes it through, and that "normal" clears the new field. That probably depends on how Misbehaviour is reset, and the new field will need a default of off. The help text needs the option, the command and the misbehaviour entry.

Tests should pin down four things. First, "version-hex 0d 00 41" makes the version reply carry exactly those three bytes. Second, an empty or malformed argument gets the error. Third, with the switch on, a release produces "F5 BB" plus the version. Fourth, with it off or after "normal", a release produces nothing.